The index dialog is covered by two separate tests. One checks typing in Goto mode: the typed text replaces the old index, and at most 41 storable characters are kept. The other checks that an index from a file that is too long is shown whole and must be shortened before OK is accepted. Each test repeats the same setup, and each checks the title and the text with separate expectations. I want the test suite to be leaner: one test that covers both behaviours, with denser checks and no loss of coverage. Keeping the behaviour pinned down as the test support is tidied elsewhere matters.

Today IndexDialogTest has two tests, and each builds its own ScriptedPrompts and IndexDialog. The first shows a kGoTo dialog over "old index" and waits for it to be exposed. It checks that the title is "Goto Index", types "a→b" and expects "a?b", then types 45 more 'k's and expects only 38 of them to stick. Return then accepts the dialog. The second shows a kEditIndex dialog over 42 'w's. It checks the title "Edit Index" and that the text is shown whole. It then shows that accept() leaves the dialog visible and raises exactly one warning, captioned "Tabula Warning". Finally it deletes one character with End and Backspace and accepts.

These are two halves of one rule: the dialog stores at most 41 characters whether the index is typed or loaded. Splitting them only duplicates setup. The surrounding test support is being consolidated too, with the scripted prompts and fixtures becoming self-contained in their headers. Folding the two into one test fits that direction. I keep both halves as separate dialogs, go_to and edit, inside one test, and put a comment above it that states the combined rule.

The subtle part is the shared ScriptedPrompts. The edit half asserts that prompts.messages has exactly one entry, so the go_to half must raise no message at all. It does not: its text is held at 41 characters, so Return accepts without a warning. The count of one therefore still belongs to the edit dialog alone. If the Goto path ever started warning, this assertion would catch it. I think that is acceptable, even useful, rather than a reason to keep two prompts objects. The go_to dialog is already hidden by the time edit is shown, so the two windows should not interfere. As before, the edit dialog is shown without waiting for exposure, because accept() and the key clicks need the widget but not a painted window.

For denser checks, I join windowTitle() and Text() with '|' and compare the result against one expected string in a single EXPECT_EQ. A failure then prints both the title and the text together. This replaces the old separate title check and the "shown whole" annotation without losing information. The truncation check becomes "Goto Index|a?b" followed by 38 'k's. The 42-'w' check becomes "Edit Index|" followed by the 42 characters.

The test must still pin down several things. The non-storable arrow becomes '?'. Input stops at 41 characters. Return accepts a valid Goto index. An overlong loaded index is displayed in full. The first accept is refused with one warning of the right caption and icon. After one character is removed, accept succeeds with QDialog::Accepted.